The read-back after a burn (the --verify step) updates three controls that no page of the wizard has. Anyone running a verify in the wizard sees nothing of it, not even the progress of reading the flash back. The read-back should report its progress on a bar that actually appears on screen.

The header declares kIdcVerifyList, kIdcVerifyReadBack and kIdcVerifyDone, and its own comment says no page of the wizard shows them. The verify code still calls ShowControl on them. CheckBlockList does it when the list is asked for again, ReadBackFlash before DumpFlash, and VerifyPhase on success. Those calls show nothing. So even if the read-back's bytes drive a bar through m_nBytesDone and m_nPercentShown, it is probably no bar the user can see. I could add the three controls to a page instead, but that means new resources for a step that is essentially another transfer.

My plan is to reuse the load progress pair, kIdcLoadProgress and kIdcLoadPercent, and reset it to 0 with ResetProgress from protocol/progress.h before DumpFlash. The two ShowControl calls for the list and the done state go away, and so do the three constants. A grep should confirm nothing else refers to them. A test should check that the load bar restarts at 0 and climbs during a full verify, and that the existing Mismatch paths are unchanged.